The shop, main-menu and level-complete dialogs compute things like the start level typed into the menu, the end-of-level bonus, and whether an item can be bought. None of that can be tested without drawing a screen. Expose this arithmetic so it can be checked headlessly. Keep the dialogs' visible behaviour the same.

Today the header only declares screen-bound entry points: uishop, uibuy(item) and uilevelcomplete, which pays the level bonus from playership's stores and shows it. Probably the start-level parsing in the main menu, the bonus sums and the buy-and-fit logic all sit inside the drawing code, so checking them needs a display. I'll pull each calculation into a plain function the dialogs call. That gives parsestartlevel(text, maxstartlevel), a LevelBonus struct with a total(), levelbonus(level, oxygen, hydrogen, ammo), paylevelbonus, currentitemname and buyitem. I'm splitting computation from payment rather than making uilevelcomplete testable as a whole, so the numbers can be checked without touching game state.

The edge cases should be pinned down in the header comments and in tests. parsestartlevel returns 1 for empty, zero, too-high or non-numeric text. Completion pays 20 per level. Each store pays 20 per full tank, with the fraction cut off, and a store run below empty pays nothing. paylevelbonus sets maxstartlevel to the next level even if it was higher before, except on the last level. currentitemname returns "None" when no catalogue row matches, and buyitem refuses when the player can't afford the item. The dialog implementations must then call these functions.